Making a backup copy of a workbook is slower than it needs to be. Every byte is read into the program and written back out through a one-megabyte buffer, which costs time and memory traffic on large files. The copy should be done by the operating system where it can be. Failures must still report which file could not be read and why.

Today CopyToBackup opens the source as a QFile and loops. It reads up to a one-megabyte QByteArray and passes each chunk to TSafeFile::Write, stopping when read returns 0. A negative read throws with source.errorString(). All the data passes through user space. TSafeFile now has AppendFrom(int fd, offset, size), which tries copy_file_range first and falls back to pread and Write. It copies up to size bytes, stopping early at the file's end, and returns the count, or -1 with errno set. So I can hand it source.handle() with offset 0 and UINT64_MAX, and everything up to EOF gets copied. I don't need to know the file size first.

The error path changes shape. AppendFrom reports through errno, not through QFile. I capture errno right away, before building any QString can disturb it. I then format it with strerror and fromLocal8Bit, keeping the same "can not read" message. That needs cerrno, cstdint and cstring. Failures on the write side still surface from TSafeFile itself. The backup-copy test should check that the contents match byte for byte, including for a file larger than one buffer.